Closing the program loses what the user typed into the card on screen. Edits to an existing card are dropped unless the user saves them explicitly, and a new card still being entered is discarded without any question. Closing should keep the user's work. Edits to the current card should be written back to that same card. A value that cannot be stored, such as text in a number field, should warn the user and keep the program open with the text still there. A card still being entered should prompt a Yes/No/Cancel question before closing.

Separately, after a save the stored card should be on screen before the "stored successfully" message appears.

Today CardSession has `save`, which handles a card being inserted, and `move`, which writes the form back before moving to another card. Nothing writes the form back into the card currently shown without navigating away. So when the window closes there is no way to keep its edits. I am adding a `store(form)` operation that validates the form and updates the current card in place. It returns the same Result shape as the other operations: `done`, plus `formError` when a field is refused.

I don't want to reuse `move` to the same card. That would mix navigation with persistence, and the close path only needs a write. On the view side, `canClose` branches on `isInserting()`. A card being inserted gets a YesNoCancel question. Cancel keeps the window open, No closes, and Yes goes through `save`. Otherwise `canClose` calls `store`. It passes the result to `showResult` and refuses to close only when `formError` is set. A database exception is reported and then lets the close go ahead, so a broken database cannot trap the user.

The ordering complaint comes from `save`. It probably shows its success message before the view reloads the form. I am adding a shown handler that the session calls when the card on screen changes. The view registers `loadForm` on it when it opens the database, so the reload happens inside the session, before any message is raised.

The session tests should pin down a few things. After `store`, the card id is unchanged, and both the in-memory value and the Scheda row hold the new Fattore. A second store with a non-numeric TempMin warns "Enter a number.", reports `formError` and not `done`, and leaves the row at its previous value. For `save`, the test records the prompter's message count inside the shown handler and checks it equals the count from before the call. A view test covers the close paths end to end.